The type 0 tuner's synthesizer and filter computations are full of bare numbers: 27.0, 131072.0, 0.5, 1.27 and 0.211 sit inline with nothing to say what they mean. Anyone checking these against the datasheet, or comparing them with the RDA5815 driver's filter formula, has to guess which is the crystal reference, which is the fraction scale, and where 1.27 and 0.211 come from. Each number should get a name and a short explanation of its origin. The bytes written to the tuner must stay exactly the same for every frequency and bandwidth.

Today tuner0_synth_bytes divides the frequency in MHz by 27.0 and keeps the ratio as a float. It takes the fractional part in double and scales it by 131072.0 to get a 17-bit fraction word. It rounds the divider with +0.5 before truncating to int64_t. tuner0_filter_byte computes (1.27 × half_bw) / 0.211, truncates it to int64_t and keeps the low 8 bits. The arithmetic is right, and the comments above the functions already pin the odd precision behaviour (the 1500 MHz case, half_bw 43 giving 0x02). What is missing is any record of what the numbers are. The same cleanup is going on in the RDA5815 driver and the demodulator register code, so this file should match.

I will add named constexpr doubles in the anonymous namespace, each with a comment: the 27 MHz crystal reference, the 2^17 fraction scale for the 17-bit word, the half-up rounding term, and the filter pair. For the filter pair I read the formula as a low-pass corner set at 1.27 times the half bandwidth, counted in 0.211 MHz steps. The other option is to fold 1.27 / 0.211 into one precomputed factor. I won't, because that changes the floating-point rounding, so a value near an integer boundary could truncate differently. Keeping two constants in the same order of operations keeps every result bit-identical. For the same reason each constant keeps the double type of the literal it replaces, and the 0x1FE00 and 0x1FE masks and the shifts stay as they are. Those are plain bit positions of the register layout, and the comment above the function already describes them.

The edge cases are precision ones. The float cast of the ratio must stay where it is, since the 1500 MHz case depends on the float ratio 55.555557, and the half-up rounding of that ratio yields n 56. The filter result can exceed 255 and only its low byte is written. Nothing outside this file should need to change.

Tests should fix the outputs rather than the constants. They should check the bytes for a few frequencies, including 1500 MHz with n 56, and that half_bw 43 gives 0x02. They should also compare a sweep of inputs against values recorded before the change.